The test file for the figure tables is out of step with the project's formatting rules, and so are a few other sources: the resampling export and the report sections. Running the formatter rewrites them, which shows up as noise in unrelated work and fails any "is it formatted?" check. Bring these files back in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The FigureTable tests are correct, but their layout is not what the formatter produces. In the cases table of EveryColumnIsWrittenAsItsKindSays, the entries after `u"12"_s` and `u"-3"_s` carry an extra space of alignment padding that the formatter would drop. The csvText expectation in the CSV test puts the QByteArray literal on the same line as `csvText(table),` and aligns its continuation strings under that, which is not the layout the formatter produces. The formatter wants the QByteArray on its own line, with the concatenated pieces aligned beneath it. The same kind of drift appears elsewhere. In the resampling export, a long writeOutputFile call needs its last argument wrapped. In the report sections, one caption can fit on a single line, and the categoriesTable header list needs rewrapping.

I am only reformatting. I am not editing strings or argument order, and I am not adding helpers to shorten lines. That keeps the change easy to check: the byte content of each literal, including `\r\n`, the doubled quotes and the tab, must stay identical. The escaped text inside the split string pieces is the edge case to watch, because a mistake there would change what the test expects. The existing assertions on csvText, clipboardText and figureText already pin this down. They should pass unchanged, and a second formatter run should leave these files untouched.